The "rand" command on the checker and snow effects needs to be reproducible. Re-seeding the shared random generator with the same seed should always give the same settings. That means a fixed order of draws: the checker's size, mode, merge and two colours, then snow's two blend colours and its divisor. "rand" should leave snow's blur switch alone. Also, with blur turned off, snow's plasma corners should stay at zero, so the output corners equal the source weighted by the source blend. This matters for repeatable presets and for pinning effect output in tests.

I can't be sure how the checker and snow "rand" handlers draw their values today, so I need to look. I want them to consume the shared generator in one declared order. For the checker that is size from xrand_mm(2, 24), then mode and merge as xrand_bool. After that come six colour channels from xrand_mm(0, 256), black first, then white. For snow it is six channels from xrand_fmm(0, 1), sblend then tblend, then rdivide from xrand_fmm(0.01, 5). Blur is not drawn at all, so it keeps its default of 1. If any handler skips a draw, reorders channels or touches blur, every later value shifts. Then a seed stops describing a preset.

One trap is the effect registry. use_effects() seeds the generator the first time it runs. If a test calls xrandom_initstate before the registry exists, the seeding overwrites that state. So the existing RandomEffectsRepeatFromOneGeneratorState test must call use_effects() before it installs its own state. The new test does the same. The state buffer stays static because the generator keeps a pointer to it.

For snow's corners, the idea is that the plasma starts from zero corners. The blur pass is what moves them, so with blur at 0 each corner pixel should be exactly the weighted source. I'll test all four corners of an odd-sized 9×7 bitmap, because odd sizes are where a midpoint-displacement grid usually goes wrong. I'll use uneven weights of 0.5, 0.25 and 0.01 so a swapped channel shows up. The expectation floors the result at 1, not 0, because the tiny blue weight rounds to zero. I should check that this floor really is how snow writes its output rather than assume it.

The test should first draw checker then snow after one seed. It then replays the same draws by hand, and compares size, mode, merge, white's blue channel, tblend's green channel, rdivide, and that blur is still 1. Reading values back through bitmapfx_talk with a null argument gives typed pointers. Effect settings are shared across tests, so afterwards I put blur back to 1 and sblend back to 0.3 on every channel, and free both bitmaps.